PNG export of tall pictures, such as a whole score, is slow and needs memory for the full image. It should produce the file band by band, overlapping painting with compression. The written PNG must still decode to exactly the pixels of a whole-image render, including shapes that cross band edges, and must keep the same resolution metadata.

Today RenderMonoImage checks the dpi and side limits, then paints onto a reused 8‑bit grey strip one band at a time and packs each band into 1‑bit pixels of a single image. Painting straight onto 1‑bit pixels is not reproducible, which is why the grey strip exists. Shapes that cross a band's edge are drawn whole into extra rows that are then discarded, so each band matches a single tall paint. A PNG presumably then compresses that finished image, so the whole packed picture sits in memory and compression only starts once painting ends. I plan to split out the size validation and the band loop, and hand each band's packed rows to a sink that may stop the loop. The PNG path can then deflate rows with zlib as they arrive while painting runs on a pool thread. RenderMonoImage becomes just another sink that fills an image.

Because painting moves to another thread, the PNG benchmark must measure wall-clock time. The test should paint a picture over two bands tall (a band is 4096 rows) with lines and rectangles crossing band boundaries. It should confirm the decoded PNG equals RenderMonoImage pixel for pixel in greyscale, with the same size and dots per metre, and that some black actually falls near the first band edge.